The render error tests cannot check what happens when the disk fills up during a video render. A test case can only set the recording fixture's failing frame. We want to cover a full disk too, so that this failure is shown to give one clear error line, a non-zero status, and an untouched scratch directory.

Today each RenderErrorCase has a failAt string that the runner probably turns into FIXTURE_FAIL_AT for the recording fixture. That is the only way a case can change the environment the command runs in. To imitate a full disk I want to run the render under a shell file-size limit, so that writes past it fail with EFBIG, which reads as "File too large". I also need SIGXFSZ ignored, or the process is killed instead of seeing the error. A FIXTURE_FAIL_AT-style field has no room for that. I could add a separate limit field, but a single `before` string of shell text covers both needs: "FIXTURE_FAIL_AT=3 " or "trap '' XFSZ; ulimit -f 20; ". It defaults to empty.

The runner that builds the command line still needs a look, so that it puts `before` in front of the command instead of reading failAt. The existing automation and video cases must be rewritten to give the full "FIXTURE_FAIL_AT=N " text, with its trailing space. The new disk-full case should pin down the "File too large" message, the non-zero status and the unchanged scratch directory.